The pack fields that the exchange export writes are also written out in full by hand in qvctl's pack JSON output. Because there are two copies, a field added or renamed in one can drift from the other, and then the export and the command-line tool describe a pack differently. Both should produce a pack's own fields from one shared definition, with identical keys and values.

Right now the exchange file has a packJson helper in its anonymous namespace. It writes name, chemistry (through ChemistryName), cells, capacity_mah, in_service, note and retired. qvctl's packFiguresJson builds the same seven keys in its own literal, then adds runs, cycles, measured_ah, measured_percent, ir_mohm and last_use. The two copies match today, but nothing keeps them matching. I am taking the helper out of the anonymous namespace and making it public as PackJson. I am declaring it in the exchange header with a short comment, and adding QJsonObject to that header's includes. PackExchangeJson calls it under the new name.

In qvctl, packFiguresJson starts from PackJson(f.pack) and inserts the measured fields. I could have given qvctl its own pack-to-JSON helper, but the export is what defines the pack format, so qvctl should reuse the export's version. The output keys and values should stay the same. QJsonObject keeps its keys sorted, so the change from a literal to insert() should not change the serialized order either. A test should check that qvctl's pack JSON contains every key PackJson produces, with equal values. It should also check that an exchange written before the change still parses the same way.